Fixing all paths on a level rewrites the whole level once for every path layer. Each pass writes its own undo records, so one cell can end up with several records for a single step. The rewrite also does the per-level setup again each time. Fixing all paths should touch each cell once, with one undo record per changed cell no matter how many path layers change it. The result on the level should stay the same.

Today rewriteLevel takes one picture byte and one RowPictures. It works out every row's pictures into a level-sized array and counts the changed cells per row by comparing that byte and the whole mirror byte. Then it writes the rows that change, one record per changed cell. fixAllPaths calls applyPathPiecesToLevel once per PathLayer, so rewriteLevel runs once per path. Each run fills its own array and sizes the undo list separately, and a cell hit by two paths gets two records. I want one call that takes several sets. Each set names its picture byte, the mirror bits it owns, and its rows. The caller has to make sure no two sets write the same byte or own the same bits, so they can be merged into one cell write.

With sets combined, a cell's mirror byte can no longer be written whole. A set writes only its own bits and leaves the others as they are. Change detection ORs each set's differences into one per-cell mark across the row, so a cell counts once. An empty span should return 0. Terrain edges pass a single set owning the two terrain mirror bits.

Tests should pin down four things. Fixing all paths gives the same cells as the sequential passes did. A cell changed by two paths yields exactly one undo record. Mirror bits outside a set's ownership survive. The returned count counts cells, not writes.